Two loopback port helpers, one that picks a free TCP port and one that checks whether a port accepts connections, are written out twice: once in this program, which seems to be a benchmark or load driver, and once in the test helper namespace. The two copies have already drifted apart. There should be one shared definition that both use, so a fix only has to be made in one place.

Right now this file has its own FreePort and PortOpen. FreePort binds a socket to INADDR_LOOPBACK with port zero, reads the port the kernel assigned back through getsockname, closes the socket and returns the port. PortOpen tries a connect to 127.0.0.1 on the given port and reports whether it succeeded. The test helpers in nettest carry near-identical inline copies. The one difference is that the test copies open their sockets with SOCK_CLOEXEC and these do not. Neither version checks the return value of socket or bind. I am not changing that behaviour here. The aim is only to stop keeping two copies in sync by hand.

I'll move both functions into a shared header under tests/common and pull them in with using-declarations. Existing unqualified calls to FreePort and PortOpen then keep compiling without touching their call sites. That is simpler than renaming every caller to a qualified name. The include path from this file reaches up two levels into tests/common. The build probably needs a look to confirm that the path resolves and that the header brings in its own socket includes. For this file, the header probably keeps the SOCK_CLOEXEC variant, which only matters when a child process is spawned while a probe socket is open. A quick check that FreePort returns a nonzero port and that PortOpen is false for a closed port covers it.